When a figure in ZEMART is too wide for its columns in the export record (stock, quantity, average price, turnover, supplier number), the export silently fills those columns with stars. An over-long ZEM company number is cut to fit. The institute then reads a file that looks valid but carries wrong data. Instead, the export should refuse to run. The message should name the offending article, the figure, the columns and the width, or say that the company number is too long and should be fixed under "Parameter". The previous export file must stay untouched, with nothing half-written left behind.

Today `writeExportFile` walks ZEMART, builds each line through `EXPORTRECORD`, and streams it out. When a number does not fit its width, `appendNumber` in the line builder appends a run of `*` and carries on. That happens both on the `to_chars` fast path and on the `formatFixed` fallback. The line keeps its length, so nothing downstream notices. The company number goes into the line prefix and is simply truncated. `exportFailedText` only knows errnos. The export succeeds in every visible sense and delivers numbers the institute cannot use.

The root cause is that the line builder has no way to say "this doesn't fit". I am making `appendNumber` return false without appending anything. Each numeric field gets a described column (first and last position, a German content name, a scale and a figure accessor). `EXPORTRECORD` can then return a pointer to the column that failed, or null. That gives the writer everything it needs to phrase a precise refusal. `figureRefusal` formats the figure with no decimals when the scale is 1 and two otherwise. It names the article by number and, if the trimmed name is non-empty, by name too. It lists the columns, the width, and "in Hundertsteln" for the scaled ones.

I am choosing to refuse the whole export rather than skip the bad row or keep the stars. A file missing a row is as misleading as one with stars, and the older export is the safer thing to leave in place. For the same reason, I check the company number with `companyNumberRefusal` before touching the table at all, so no temporary file is opened for it.

The result type gains a `refused` string and a `written()` helper, so callers distinguish an errno failure, a refusal and success. Both refusal texts end with the same note that nothing was exported and the existing file stays unchanged. On a mid-table refusal I reset `records` to 0 and return early. I am relying on the output writer discarding its temporary file when it goes out of scope uncommitted. I believe it does, but that needs a look in the fs layer before I trust the comment. `exportFailedText` now takes the whole result. An error of 0 reads as "Wert passt nicht in die Datei", so a caller that hands it a refused write still gets a sensible status line. I am also adding `exportDiskFullText`, built on `plat::diskFullText` with the path, for the full-disk box.

Other pieces follow from this. `exportNumber` becomes an optional, and its callers and tests must handle `nullopt`. Every caller of `exportFailedText` and of the old `error == 0` check has to move to the new signature and `written()`. The UI must show `refused` in a box rather than the status line.

Tests should pin these down. A row of four whose middle article overflows each column in turn should produce a message naming the article and the exact columns (for example "Spalten 256-262" and "Bestand 100000.00"). The older export file must be byte for byte the same afterwards, and no temp file may remain. A figure written as bytes by another program, like ten million in PREIS, should still be caught. A company number longer than its width should refuse before anything is written, and the byte-for-byte fixture needs a four-character company number instead of the one that used to be cut.